When restoring a file from a backup archive fails because the extracted file cannot be written, for example because the disk is full or permission is denied, the user only sees a generic failure. The error should carry the system's reason, so the user can tell what went wrong and fix it.

In TExtractFile::Commit, a failed FlushBuffer, a buffer that reports Failed(), or an EStreamError caught from the later steps all end in ECantWriteUCF being thrown with no text. The file object probably knows why the write failed through LastErrorText(), but that reason is dropped. I will give ECantWriteUCF the reason, taken through a small helper that returns an empty string once file_ has been reset. The helper checks file_ because Discard() may clear it. In the catch block I read the reason before calling Discard(), since Discard touches file_ and unlinks the temporary file, which could change or lose the last error.

Higher up, the restore path reads the reader's MessageText(), so this reason has to reach that text. I still need to check that ECantWriteUCF accepts a string and that its message gets there. A test should force a write failure, such as a read-only or full target, and check that the reported error includes the system's reason rather than only "Restoring file failed".